Converting a UTF-16 text to the target encoding or to the local code page hangs for ever when the text holds half a surrogate pair, because the library's formatter spins on a lone surrogate at the end. Such input should fail at once with a clear exception. Error messages about such text should still come out readable and never fail themselves.

Today toNative streams the text straight into the formatter, and LocalText hands it straight to XMLString::transcode. Neither looks at surrogates. A lone high surrogate at the end of a text makes the formatter loop for ever. A lone half elsewhere cannot convert cleanly in any case. I want a single scan, a free function that tells whether a text has a high half with no low half after it, or a low half with no high half before it. A null text counts as clean. Both toNative and the LocalText constructor run it first and throw std::invalid_argument, so the formatter never sees bad input. I prefer failing over quietly replacing halves, because ordinary conversion should not change data silently.

Error messages are different: they must not fail in turn. So LocalText gets a static Message that swaps each unpaired half for '?', keeps whole pairs, and returns "" on any other failure. Tests should cover a half at the start, middle and end, reversed and doubled halves, and the exact Message output for each. They should also check that valid pairs still convert across the formatter's piece boundaries, and that long runs of pairs come out whole.